The driver's documented lock order stops at the call, handle-table, trace and installer locks. It says nothing about the locks that DTC/XA enlistment brings in. Before that support lands, the order comment should say where those locks sit, so nobody introduces a deadlock.

The comment lists the order locks must be taken in: cn_callLock, the handle-table locks, then TraceLock and the installer loader's lock, which wait for no other lock. It also notes that GlobalHandleLock is never held while a cn_callLock is awaited. Enlistment adds several new locks: a DTC dispenser's own lock, the dispenser list's lock in xa/dtc.cpp, a hand-over to each connection's XA worker, the XA switch's environment and association locks, and the proxy's state lock in xa/xap.cpp. None of these has a documented place yet.

I am placing them all after cn_callLock. The dispenser's lock comes before the list's lock. The worker hand-over comes next, because the worker's work takes the agent's locks. The environment lock is held across SQLAllocHandle and SQLFreeHandle, so it must come before GlobalHandleLock. The association lock is never held together with the environment lock. The proxy's state lock is held only around the agent's handle lookup.

I still need to check that xa/dtc.cpp and xa/xap.cpp really take their locks in this order. The enlistment tests should pin down the deadlock-prone paths: an application call that waits while a transaction is in doubt, unenlisting, and a failed enlistment.